The source no longer matches the project's automatic formatter. In tests and in a few source files, long lines, chained stream rows and ternary alignment differ from what the formatter produces. A format check flags them and they make unrelated diffs noisy. Bring the code into line with the formatter without changing behaviour.

In the overviewFromStepReports_data rows, the "relay refused: held" entry is the one the formatter disagrees with. The row is written as a newRow call followed by a chain of stream insertions: the step as an int, a StepReport::held with the SMTP 535 message, the expected "held" text, JobWarning, and the joined detail string. The formatter wants that row laid out differently. It breaks inside the int( cast and aligns the later insertions under the first `<<`. That looks odd, but it is exactly what the tool produces. Hand-tuning it would fail the format check again on the next run.

The same pass touches other files. It covers assignments in judgeAge and runEventPass, the ternary alignment in statusOptions, and long QVERIFY and sqlite calls in the monitoring test. Every change is whitespace or line breaking only. The row name, the data values and the expected strings stay identical. No new test is needed, because the existing data-driven test must still pass unchanged.